Calling one of our compiled functions with bad arguments should produce the same TypeError the interpreter gives for an equivalent Python function, but today it does not. When a call passes too many positional arguments and also an unknown or duplicate keyword, we report the positional count, whereas the interpreter reports the keyword problem first. An unknown keyword also lacks the interpreter's "Did you mean '...'?" suggestion. Error messages should match the interpreter in both the order of the checks and the hint text. Users and tests compare these messages, and a mismatch reads as a behaviour difference.

Today `bind` first compares `nargs` against `nparams` and fails with the "takes N positional arguments" or "takes from N to M" message. Only after that does it fill `out` from the positional args and walk `kwnames`, reporting an unexpected keyword or "got multiple values". A call like `f(1, 2, 3, bogus=1)` on a two-parameter function therefore complains about the count. The interpreter checks keywords before the positional count, so it complains about `bogus`. The unexpected-keyword message also stops at the quoted name, while the interpreter adds a suggestion when a parameter name is close.

Moving the count check is cheap. I can fill `out` and run the keyword loop first, then do the `nargs > nparams` check, then the missing-argument pass, which is unchanged. One thing needs care. The fill writes `out[i] = args[i]` only for `i < nparams`, so extra positionals are never written out of bounds. But in the keyword loop, `args[nargs + k]` must still index the keyword values correctly when `nargs` exceeds `nparams`. It does, because the vectorcall layout puts the keyword values right after all `nargs` positionals. The duplicate check still works when there are too many positionals, since the slots below `nparams` are already filled. So `f(1, 2, 3, a=1)` reports "multiple values for argument 'a'" before the count, which I believe is also the interpreter's order.

For the hint I don't want to write my own edit-distance code and risk disagreeing with the interpreter about when to suggest. The interpreter exposes its suggestion logic as `_suggestions._generate_suggestions(candidates, name)`. I'll import it once and cache the callable in a function-local static. Then I call it with the parameter names as a list built from `f->params`, plus the offending key. The hint is strictly best-effort. If the import fails, the attribute is missing, the call raises, or the result is not a str (it may be None), I clear the error and fall back to the plain message. A failed import leaves the static null, so later calls simply retry the import. That costs a little on an error path and nothing on a good call. `PyErr_Clear` runs unconditionally inside the helper. That is fine because at that point no error is pending: `keyword_slot` has just returned true.

One edge case needs a check. The keyword may not be a str at all, since keyword_slot handles that case itself. If it does reach the hint call and `_generate_suggestions` rejects it, the clear-and-fall-back path covers it. The message formats the key with `%S`, as before. Only names from this function's own parameter tuple are ever suggested, so keyword-only parameters beyond `params` are not considered. That seems right because `bind` knows of nothing else.

While I'm in this area, I notice other places build an exception object and raise it by hand, checking `PyExceptionInstance_Check` and calling `PyErr_SetRaisedException`. I want those call sites, such as `consistency_error` and `message_write`, to go through a shared `raise_object` helper so every raise path behaves the same. Where that helper lives and what exactly it does still needs a look before I rely on it.

Tests should pin down several things. With too many positionals plus an unknown keyword, the error is the unexpected-keyword one. With too many positionals plus a duplicate keyword, it is "got multiple values". A near-miss keyword such as `lenght` for `length` gets ". Did you mean 'length'?", and a keyword with no close match gets the bare message. Comparing against the same call on an equivalent pure-Python function is probably the simplest way to check the exact text across interpreter versions.